When another program holds a lock on the database, the replication from the host treats it like any other failure. It logs the connection's errors in full the first time and then one line on every try. A statement can also sit for up to five seconds waiting on SQLite's lock, and on SQL Server there is no lock wait limit set at all. Callers cannot tell whether an error means "try again later", "reconnect", or "a table is missing". They also cannot group several statements so that either all apply or none do.

Today a SqlError carries an origin, a native number, a SQLSTATE and a description, but nothing reads those fields for meaning. Each caller would have to know every engine's codes. HostToSql::ApplyHeld shows the cost. On failure it prints all the connection's errors on the first attempt, clears them afterwards and logs a "Modifica trattenuta" line on every call. A lock held by another program is indistinguishable from a broken schema. The connection interface also has no transactions, so a change made of several statements can be left half applied.

I want the engine knowledge in one place next to SqlError. IsBusy covers SQLite busy or locked (5, 6), SQL Server lock time-out 1222 and deadlock 1205, and, for plain ODBC, the SQLite driver's "database is locked" text or HYT00. IsConnectionLost checks for SQLSTATE class "08". MissingTable pulls the name out of "Invalid object name 'X'." or "no such table: X" and drops any "dbo." or "main." prefix. FindError scans a list with one of these predicates, which is what a caller needs when several diagnostics come back. Free functions keep this separate from Connection and let PostgreSQL codes be added later. An alternative would be a virtual on Connection, but errors outlive the connection and sit in failure lists, so predicates over the value fit better.

The busy time-out drops from 5000 to 1000 ms. The reason is that the caller now waits between tries and lets events run, instead of blocking inside the engine. The same setting should probably also become SQL Server's LOCK_TIMEOUT when the ODBC connection opens, and that needs checking in the ODBC open code. I add sqlite_vfs so tests can open SQLite through a failing VFS. Begin, Commit and Rollback become pure virtuals, with a Begin inside an open transaction acting as a savepoint. A failed Commit leaves the transaction open for the caller to roll back. Both engine implementations must gain these.

Tests should cover several cases. IsBusy should fire on each listed code and on the ODBC texts, and not on dialect or Torvan errors. MissingTable should handle both message shapes, the schema prefix, and "no such table: X" followed by a space or parenthesis. Nested Begin/Commit should be durable only at the outermost commit, and an inner Rollback should undo only its own savepoint. A locked database through the fault VFS should yield a busy error after about the shorter time-out.